The per-light colour arithmetic is written out twice: once in lightingEquation and once in lightPixel. Each copy builds the diffuse part, the specular part and the light-weighted contribution. A change to how a light's contribution is formed has to be made in both places and kept identical. Otherwise the two paths drift apart. The rendered output must not change.

In lightingEquation, each light's loop body scales diffuse by d and specular by f into two colours with alpha 1. It adds their channels and multiplies each sum by light.color. It then adds the result into sr, sg and sb, and reports all three colours through terms.light. lightPixel repeats that block word for word. The only difference is upstream: f is worked out differently (clamped or facing-checked here, raw integerPower of s there). That difference stays where it is, because I only move the part that comes after d and f are known. I am placing a small helper beside normalized in the other file. It takes d, f, diffuse, specular and the light colour, and returns the diffuse, specular and contribution colours together. I need all three because terms.light records them.

The order of float operations must stay exactly as it is now: each product first, then specular plus diffuse, then the multiply by the light channel. Otherwise results may shift in the last bit. Accumulation into sr, sg and sb stays in the callers. A test should check that per-light terms and final colours are bit-identical to before for both paths. It should include negative f from odd powers in lightPixel.